A job is supposed to work on the unit its request selects, but today it works on whichever device gets opened first for reading. Opens that are not part of a job also fix the port: the dialog's start-up open, the idle worker opening a device that has just arrived, and the re-plug after a job completes. So when several units are plugged in, a job can end up bound to the wrong one, or to a unit the next job should have picked for itself. Only the job's request should decide the unit: a port it names, or the unit that the typed IDs select.

Right now PortScope fixes its port in one of two ways: up front through Pin, or in ClaimOnFirstOpen, which claims the port of the first device opened for reading whenever port_ is still empty. That open can come from anywhere. The dialog opens a device at start-up, the idle worker opens arrivals, and the completion re-plug opens the unit again. Whichever of these comes first while port_ is empty binds the scope and takes the UnitLocks claim, even though no job asked for that unit. In the read/verify command the start-up open may already have bound the scope before the typed IDs are written into row 0. The command only closes and reopens when the IDs changed, and that close leaves the port bound anyway.

My plan is to make binding something a job asks for. A flag, bindOnOpen_, is set by a new BindOnJobOpen call just before a job, an erase or a version query whose request names no port. ClaimOnJobOpen (the renamed claim hook) keeps its current behaviour when a port is already fixed, and allows an empty port as before. While unbound and not asked to bind, it returns true and binds nothing. When asked, it tries the lock: on success it records the port and clears the flag, and on failure it adds the port to heldElsewhere_. I considered two alternatives and rejected both. Unbinding after the start-up open would still let the idle worker bind the scope between jobs. Matching on IDs inside the scope would repeat work the dialog's own OpenKnownDevice search, from the typed row on, already does.

Unbind also has to clear the flag, so a job that never opened anything does not leave a pending bind behind. A pinned port is unaffected. The read command should call BindOnJobOpen only when no port was given, and then always close and reopen so that the job's own open is the one that binds. The GUI needs a command-starting hook that calls BindOnJobOpen, paired with the existing onCommandEnded/Unbind. The header comments need rewording to match.

Tests should check the following. An open outside a job leaves Port() empty and claims no lock. The first read-open after BindOnJobOpen binds and claims the lock. A port held elsewhere is refused and reported through HeldElsewhere. After Unbind, a fresh job can bind a different port. A pinned port survives both BindOnJobOpen and Unbind.